In the presentation run, the arrow and page keys and Space do nothing useful. Presenters and remote clickers expect them to work: Right or Page Down moves to the next slide, Left or Page Up goes back, and Space pauses or resumes. Keys that the exit settings say end the show should still end it.

Today TExitWatch::Decide works out whether an input ends the show. It checks the exit settings: keyboard, mouse button or ESC. It also sets the F1-link and F2 wallpaper flags. None of that lets a key drive the presentation, and the decision carries no back or play/pause signal. So I will add PresentationBack and PresentationPlayPause to TInputDecision. Decide then fills them, together with PresentationNext, for KeyDown only, and only when PresentationMode is set and the key has not already become an exit. If the user's settings make any key end the show, Right has to end it and step nothing.

The full-screen show then passes these flags to the presentation panel. It chooses play or pause from whether the show is playing. The decision itself only says "toggle."

The test should cover each key, check that KeyUp and unrelated keys like Up set nothing, and check that the screen-saver run never sets these flags.